The viewer-limits test, where a model's viewer runs out of memory or threads, assumes model B always gets its window and that the window later closes with a reason. How far B gets depends on how much address space the viewer has already mapped. Sometimes there is no room even for B's window, so B's calls are refused instead and the test fails. The test should accept either outcome, as long as the viewer reports the reason and the first model's window and the viewer keep answering.

Right now the test calls `callServer` for B's material, start mesh, faces, end mesh and prepare rendering, and it expects every one of those calls to come back as a reply message. It then waits for stderr to contain "Error: the window of model B closes: the viewer has no". That rules out the case where the viewer cannot even create B's window at its first call. In that case, as I understand the viewer's side, the calls are refused with an error and the log says "Error: no window for model B: the viewer has no" instead. So whether the test passes depends on the address space the viewer process has mapped when B arrives, which is not something the test controls.

I'll keep the calls but stop checking their reply type, since an error reply is also acceptable in the refusal path. The wait will accept either log line, and both still carry "the viewer has no", so the reason is still checked. I'll also take the `ok` lambda out because nothing uses it any more. I'll update the comment above the test too: B holds no thread and little memory until its upload, and it then goes with the reason when there is no room for its window or its workers. I'll add a short comment by the calls explaining why either outcome can happen.

I considered pinning the limit more tightly so that the window always opens, but that would depend on how the viewer maps memory at startup and would stay fragile. The part that matters stays fixed: after B fails, the first window still answers and the viewer still answers anyone. Those assertions keep the test meaningful whichever path B takes. I should check that the viewer really emits the "no window for model B" text exactly, so the second match can actually succeed.